Several test files each define their own bridge-call result record and hand-wire the same success and error reply callbacks around `shell::handle_message`. The copies have already drifted apart. I want one shared way to send a bridge message in tests and collect the reply, so every suite records results the same way.

Right now this file's `call` builds a shared `Result` (called, ok, value, error), wraps two lambdas in a `shell::Reply` and passes it to `shell::handle_message` with a static app state. The updater tests and the commands tests hold near-identical copies of this. The copies are drifting: this one initialises `called` with `0` rather than `false`. The commands copy takes `nlohmann::ordered_json` and also records `text`, the dump in the page's key order. I am pulling this into one shared helper that returns a shared pointer to a common result type, and keeping a local `Result` alias so the test bodies stay unchanged.

The shared result has to carry the superset of fields, including `text`. It must also be held by a shared pointer rather than returned by value. The updater suite replies asynchronously and polls `out->called` through `run_until`, so the callbacks must still write into live storage after the send returns. Each file keeps its own `EXPECT_TRUE` check on `out->called`. The existing assertions in all three suites should keep passing unchanged. The commands suite should still pin the key-ordered `text`.